When edge snapping uses an invalid snapping type, a stroke that crosses several edges shows the "invalid edge-snapping type" error only once. It should show the error once for every snapped crossing, so the message count matches the crossings that fell back to t = 0. Both the split and reduce tools should behave this way.

Today collectCrossings takes a bool out-parameter, invalidSnap. Each snapped crossing passes it down to snapEdgeParameter, which sets it when the snapping type is invalid. After the loop the caller in drawSplitContext::releaseStroke, and likewise in drawReduceContext::releaseStroke, shows kInvalidSnappingType once if the flag is set. So no matter how many crossings hit the bad type, the user gets a single message. I'll move the report into collectCrossings itself. Each snapped crossing gets a local flag, and the error shows whenever that flag is set. The out-parameter goes away, so both callers just stop declaring and checking it. The header comment should now say each such crossing shows the error and gets t = 0. Negated parameters never snap, so they stay silent.

For tests, a split stroke over two grid edges with snapping type 3 should emit the error twice and still split both edges at t = 0. The reduce test should stroke across the edges at y = -1 and y = 0 and expect two errors. It should also check that two vertices stay unmoved.